Today a write transaction commits whenever it goes out of scope, including when an error has been thrown halfway through. A failed or locked write can therefore leave a partial change in the file. Another instance holding the lock is not reported clearly either. Writes should be all or nothing and should fail with a clear error. Tests also need to be able to shorten the fixed 10-second lock wait.

Right now WriteTransaction issues BEGIN IMMEDIATE and commits in its destructor. Because of that, a scope left by an exception still commits whatever ran before the throw. A failed COMMIT is only quietly rolled back, so the caller never learns the write was lost. The busy timeout is also a compile-time constant, kBusyTimeoutMs at 10000, so any test that holds a lock from a second connection has to wait out the full time. I'll change the destructor so it rolls back. Callers will have to call an explicit commit(), which raises DbError when the commit fails and rolls back first. Nested use stays a no-op so the outer transaction decides. Every current user of WriteTransaction probably needs a commit() added, and I still need to check each one.

For BEGIN and COMMIT I'll go straight to the engine so its own result code gets through and turns into DbError. I'm swapping the constant for a settable busyTimeoutMs, plus applyBusyTimeout for a connection that is already open. Tests should cover three cases: a write lock held elsewhere leaves nothing written, a read lock held during commit leads to rollback, and a transaction dropped without commit writes nothing.